Several places in the code split a path into its folder and final name by hand, each with slightly different rules about trailing slashes, a leading slash and empty names. This drifts and causes subtle mismatches. I want one consistent way of splitting paths, used everywhere, including the hard-link replacement. A path that names a folder must still never be treated as a file to replace.

Right now `splitLocation` runs `rfind('/')` on the item's name. With no slash it keeps `directoryFd` and uses the whole string as the name. Otherwise it opens the text before the slash as the folder, or "/" when the slash is first, then takes the rest as the name. Only after that `openat` does it notice an empty name, so "sub/" opens "sub" and is then rejected. The other files do the same split differently. `companionName` strips trailing slashes first, and other callers append a slash when joining. A shared splitter removes that duplication. I'm moving these callers over to it together.

The trap is that the shared splitter probably follows `companionName` and drops trailing slashes. For replacement, that would quietly turn "dir/" into a file called "dir". So I reject an empty path or one ending in '/' before splitting, which also avoids the wasted `openat`. After that, an empty folder part means the name is relative to `directoryFd`. Otherwise I open the folder part, and "/name" probably still gives "/". Tests should cover "name", "sub/name", "/name", "sub/", "/" and the empty path, checking both success and which folder descriptor is used.